When a client has a revocable living trust, the trustees often need two extra papers beyond the trust agreement. One is a certification of trust, which they hand to banks and other institutions instead of the whole agreement. The other is a memorandum of trust, which is recorded with the county when land is held in the trust. The program cannot produce either one today, so attorneys draft them by hand.

Both should be selectable documents among the trust papers. They should print with the names and the date that the living trust uses, and each trustee's address should appear.

A client who has no living trust should not get them. The end-to-end batch tests should prove all of this against the sample clients.

Right now the end-to-end batch test keeps a list of the documents each sample must produce. For the first sample that list covers the will, the trust, the deeds, the health-care papers and several trusts. Nothing in it corresponds to a certification or a memorandum of trust, and no page exists for them in the page table, the selectable pages or the printable documents. I'm adding pages 45 and 46 with the titles "Trust, Certification of" and "Trust, Memorandum of". They need to be wired through each of those tables, and page 46 joins the recorded pages so it gets the recorder's margins. The test file has to follow: I add kCertification and kMemorandum, and append them to kDocuments so that the first sample's batch must write both.

I considered making these free-standing pages with their own trust name and trustee entries. The living trust page already holds the trustees in its table, though. The better design lets the papers take the trustees from there, and adds the trust's name and agreement date, an address for each trustee and, for the recorded memorandum, a preparer. Otherwise the two sets of entries drift apart, and a certification could name a trust that doesn't match its own agreement. The requirement checks also compare names loosely, ignoring case and punctuation, and compare dates by value. That lets a slightly differently typed entry still count as the same trust, while the testamentary trust under the will must not be mistaken for the living one.

The main edge case is a client without a living trust. In the samples that is Lindqvist, a widow whose documents come from kSecondDocuments and include the revocation. Her batch must not print either paper. A missing-document check won't catch a stray extra one, so in the batch test I add an explicit check for the kLindqvist parameter that asserts written does not contain kCertification or kMemorandum. The summary's count comparison against written.size() stays as it is. The PDF and RTF assertions loop over everything written, so they cover the new documents automatically.

For content, I add entries to the read-back test using the Whitfield sample. The certification should open "CERTIFICATION OF TRUST" and name both Robert James Whitfield and Margaret Ann Whitfield as all of the currently acting trustees. It should give The Whitfield Family Trust and its agreement date, December 13, 2026. It should include Robert's address line at 1428 Maple Ridge Drive, the phrase that either trustee may act alone, the trustees' powers, and a blank for the taxpayer identification number. Its signature blocks should read in capitals with ", Trustee", and it needs the notary and the seal.

The memorandum should cite section 5301.255 of the Ohio Revised Code and name the trust with its date. It needs the real-property paragraph for Franklin County, the parcel number 100-004512-00, and the "prepared by" block naming Catherine M. Delgado. That last item matters because the preparer falls back to the trust agreement's preparer until the page has its own.

These strings pin down the intended outcome: the papers are named and dated exactly as the living trust names itself. The recorder-format test should also gain "Whitfield page46". That confirms the memorandum is assembled and keeps its recording margins on every page.